When files are dropped onto the window or a rename runs, the intake pumps the event queue often so the window stays responsive. Every pump also repaints the window, and during a large drop those repaints take a good share of the thread's time while showing nothing a screen can display. Repaints during a drop or rename should be spaced out to roughly screen refresh rate. The final state, including the last count in the status bar, must still appear once the work ends. A dialog opened mid-drop must still let the window behind it repaint.

Today pumpEvents() runs sendPostedEvents() and processEvents() once m_pumpIntervalMs has passed, and each pump delivers every pending UpdateRequest, so the whole window repaints at every pump. I'll intercept UpdateRequest in an event() override. Before a pump I set m_holdPaints when the last repaint is more recent than m_paintIntervalMs (default 16, user-settable through setPaintInterval). A held request only sets m_paintHeld. After the pump, a held repaint is reposted at low priority, so a later pump or the event loop delivers it once the drop or rename is over. Coalescing with a timer would only add a second trigger. Reposting keeps the spacing tied to the pumps that already run.

One edge case is a dialog opened from inside a pump. It runs its own loop, and the window behind it must repaint. So the hold applies only at the loop level recorded at pump time, and both the flag and the level are saved with std::exchange and restored after the pump to handle nested pumps. The tests should check two things. With a 0 interval, the status bar paints at least once for every two files. With a huge interval, it paints at most once during the drop and gets a later paint showing the final "Total Added" count. The window must also repaint under a dialog opened mid-drop.